Clone and service transfers currently reach into the program's shared application state. They read the port name, the device override, the service-mode flag and the image from it, write a successful read straight back into the image, and toggle the busy flag and the buttons through the observer. Because of this only one transfer can run at a time, and a worker thread mutates state that the user-interface thread owns. A transfer should instead work only on what it is handed and return what it read, so that the caller decides where the result goes and several ports could run at once. The fuzz harness has to keep checking its guarantees under this model.

Right now the harness builds a CloneSession or ServiceTransfer from the AppState and checks state.image afterwards. For clone runs it also checks that state.busy is clear. The observer implements SetButtonsEnabled. ServiceTransfer resolves the device itself through ResolveDevice(state_.portName, state_.deviceOverride), and for a read it swaps a staged copy into state_.image. For a write it moves blocks straight out of state_.image. The clone session is probably built the same way.

The cause is that the transfers own no inputs of their own. They borrow AppState for the device, the image and the service-mode flag, and they report back by mutating it. I am making each transfer take a request and return a result. A clone request carries the plan, the device string, the service-mode flag and the image. A service request carries the plan, the device string and the image. The result carries ok and the image. The caller copies a read's image into state.image, as the shared LinkFixture now does after a successful read. One alternative would be to keep passing AppState and lock it. That still ties every session to one global, so I am not taking it. SetButtonsEnabled and the busy flag leave the observer interface, because enabling controls is a user-interface concern.

In the fuzzer the harness passes the fixed device "fuzz" and compares result.image against the image it started with. The busy-flag check goes away and `!link.open()` stays. I also add an explicit check that a failed clone returns the image unchanged. CheckImage still allows changes only inside plan.ranges, or inside plan.UsedRanges() for service reads, and only when the transfer succeeded. A write must come back identical. That holds for service writes because the blocks are moved out of a copy and result.image is only replaced when reading. Identify now takes the device string too. The header comment changes from "clear the busy flag, and leave the image" to "return the image it was given".

Elsewhere, the test fixture's RecordingObserver loses its AppState reference, the buttons vector and busyDuringRun. The CLI and the dialogs need to assign result.image themselves, and tests that asserted on button toggling need a look. The fuzz checks should pin down three things: a failed transfer returns exactly its input image, a successful read changes bytes only inside the plan's ranges, and the port is always closed. The existing message and close counts on the observer and messenger stay as they are.